Enemy kinds carry their sounds as bare strings: "1", "7", "tank_move", and "" meaning none. The code also hard-codes facts about particular kinds. Kind 7 is the truck that fires without turning. Kinds 5 and 7 are treated as the two engine-loop groups. A soldier is whatever the caller says is infantry. A typo in a sound name, or a new kind, slips through silently. The kind table should instead state, per kind, whether it is infantry, which sounds it uses (including its death sound) and whether it turns before firing. The tests should check these facts.

Today each TerrorKinds row holds FireSound, FireSound2 and EngineSound as const char*, with "" meaning none. The current KindTable test can only check that rows 5 to 8 have a non-empty EngineSound. The behaviour that depends on kind lives elsewhere. TTerror2::ChangePhase special-cases EnemyKind == 7. The off-screen stop passes EnemyKind == 5 ? 5 : 7 to StopSound to say the trucks share a loop. Wound and Kill take an infantry bool from the caller. The death cry is built as TerrorImageName(kind, "_dead"). LevelNumberWord returns a word or "" the same way. None of this is checked against real sounds.

I want the row to say these things itself. It gets an Infantry flag, a TurnsToFire flag and a KillSound. The sounds become TSound values, with std::optional for FireSound2 and EngineSound. LevelNumberSound likewise returns an optional sound. I considered keeping strings and adding a lookup check, but then every consumer still compares strings. Enum values make a missing sound a compile error.

The sharing of engine loops becomes SameEngine. Two kinds share when they are the same kind, or when both have an engine and the engines are equal. So infantry never share with each other, even though both have an empty optional. TerrorKind(int) becomes public, clamps out-of-range kinds to kind 1, and takes the place of the private KindRow.

The test should pin down several facts. Kinds 1 to 4 are infantry with no engine, and the vehicles have an engine. The two trucks, 6 and 7, share a loop. The tank and a truck do not share. Two different soldiers do not share. A kind always shares with itself. The light truck (7) does not turn to fire, while the tank (5) does. For level numbers, 1 and 10 map to sounds named "one" and "ten", and 0 and 11 map to nothing. Call sites that use Unit1/MainForm also need to move to the game context.